Filling a bill template through the grid has several gaps. A cell cannot be given black as its own colour: writing 0 to the back or fore colour setting throws the colour away, so a blue grid still paints the cell blue. Reading a colour-less cell gives 0, which looks like black. A cell's frame cannot be read or copied as one cell setting. Adding many data lines that match a template line takes one slow insert per line. Scaled row heights and column widths are rounded by the caller, sometimes inconsistently. All four should behave predictably.

Today `Cell` returns `int32_t(x && x->hasBack ? x->back : 0)` for the back colour, and the same pattern for the fore colour. `setCell` stores the number but sets `hasBack = number != 0`, so 0 means "no colour of its own". That collides with black, which is also 0. A script that paints a range black gets cells that paint in the grid's colour. A script that asks "is this the grid's colour?" has to special-case 0.

The fix I want is that 0 is just black. Writing any colour sets `hasBack`/`hasFore` to true. A cell's own colour goes away only through `CpCustomFormat` = False or a clear of formatting. On reading, a cell without its own colour reports what it actually shows: `backColorFixed`/`foreColorFixed` when `r < fixedRows` or `c < fixedCols`, otherwise `backColor`/`foreColor`. I considered keeping 0 as a sentinel and adding a separate "has colour" query, but then reading and writing would not round-trip, and the plain comparison against `ForeColor()` would stay broken. Two existing checks in one test expect 0 for a colour-less cell and must now expect `m.BackColor()`. The header comments on `CpBackColor`/`CpForeColor` need rewording.

Borders get a new cell setting, `CpBorders` = 30. Its value is text of the form "w,colour;w,colour;w,colour;w,colour" for the left, top, right and bottom edges. A single value is easier than four per-edge settings because a template cell's frame then copies exactly like its other settings. `parseBorders` requires exactly four parts, each with exactly two comma-separated fields. Widths must be 0..2. Colours are accepted from `INT32_MIN` to `UINT32_MAX`, so system colours written either signed or unsigned both work. They are stored as `uint32_t` and always read back signed. Anything malformed goes to `badValue()`. `setCell` must admit `CpBorders` in its allowed list and parse the text once before touching the range.

For bill lines, calling `AddItem` once per line shifts the rows vector every time. I'll add `insertRowsBelow(pattern, count, copy)`. It builds all new rows up front and inserts them with one range insert. Each new row gets `Cols()` empty cells and the pattern's `mergeRow`, as `AddItem` gives it. It then takes the settings named by the `RowCopy` flags through a shared `copySettings` helper. Texts never come along. Validation covers a pattern out of range (`badIndex`), a negative count, and a total over `kMaxCells` (`badValue`). A count of 0 does nothing. When rows land above the current row or the selection anchor, `row`/`rowSel` shift by `count`.

`copyRowSettings` reuses the same helper, does nothing when `from == to`, and notifies a layout change plus a `cellsChanged` notification for the target row. Inside `copySettings`, a target cell with no extra stays bare when the source is blank. An extra that ends up blank is reset, so `hasCellFormat` stays honest.

For scaled sizes I'll add `double` overloads of `setRowHeight`/`setColWidth`. They reject non-finite values and anything outside -1.5..`kMaxTwips`+0.5, then round once through `vb::CLng`. The header documents that as half to even, so 142.5 becomes 142 and 143.5 becomes 144. The range then falls through to the int setter's own checks, and -1 still restores the default.

Tests should pin down the following:
- Black written onto a blue grid paints black and is reported as formatted.
- Clearing the custom format brings back the grid colour.
- A fixed cell reads the fixed back colour.
- Borders round-trip, for example "2,255;1,255;0,255;0,255", and copy across a range.
- System colours in both signed and unsigned form round-trip.
- Malformed border text is rejected, probably with 380.
- The .5 rounding cases behave as documented.
- Inserting rows keeps the current row and selection anchor on the same rows, copies only the flagged settings, and leaves texts empty.